An upload today has to build its whole multipart request body in memory before it can be sent, so large file ranges take a full copy in RAM. The wanted behaviour is to stream the file's bytes to the network as they are sent. The bytes on the wire must stay exactly the same, and redirects must still work.

Right now HttpRequest carries only a std::string body. CurlEasy hands that string to curl as post fields, and UploadForm::body glues together the field parts, the file bytes and the closing line into one buffer. For a big range that means reading it all into memory first. I want the request to be able to carry a body source instead: a total size plus a read callback that fills a buffer at a given offset. It is held by shared_ptr to const so the request stays copyable, and it is used in place of body when set. Because the callback runs on the network thread, whatever it captures has to be readable from any thread. The content is immutable and shared, so that should hold. A failed read has to abort the transfer rather than quietly send fewer bytes.

In CurlEasy I'll set the post size from the source, add a read callback that tracks bytes sent, and add a seek callback that only accepts SEEK_SET within the size, so curl can rewind when a redirect repeats the body. UploadForm gets split into head and tail so the streamed form and the buffered form share one format. UploadContent::readInto becomes public. The test should check that the streamed bytes, read in any piece size, equal the buffered body, and that content which lost its bytes makes the read fail.